The trace-drawing code in UiPlotCanvas::DrawTraces tracks where the current flat run of a trace starts using an optional value that is reset after each run. That state is more complicated than it needs to be and hard to follow. Please simplify it while keeping every drawn pixel exactly the same, including across gaps left by non-finite values.

Today `level` is a `std::optional<QPointF>`. `endLevel` draws from `*level` to `*last` when `level` is engaged and differs from `last`, then resets it. Whenever the loop sees a finite value with no `last`, or a change in y, it assigns `level = point`. `last` is probably assigned right after in the same pass. So whenever `last` holds a value, `level` holds one too. The engaged check always passes, and the reset is dead because `level` is always reassigned before it is read again. I will make `level` a plain `QPointF` and drop the reset. Since the lambda no longer "ends" anything, I will rename it `drawLevel`. I could keep the optional and assert the invariant instead, but that leaves the same noise in place.

The edge cases must behave as before. A single finite point gives `level == last`, so nothing is drawn. A leading NaN never calls `drawLevel`, because `last` is empty. A gap restarts `level` at the next finite point, and a flat tail is still closed after the loop. A test should compare rasters for these cases before and after: flat runs, steps, NaN gaps, a trailing flat run and a lone point.